The summary that goes to a terminal prints the graph's own text, its file names and comment, verbatim. Those can hold escape sequences, DEL, C1 controls or bad bytes that a terminal acts on. That text should be shown so that no byte acts and each byte can be read back exactly.

Today the escaper knows only the XML, JSON and similar syntaxes. It writes into an OutputBuffer, and it replaces undecodable bytes with U+FFFD, which cannot be told back to the original byte. For a terminal I want a new TextSyntax::terminal. It writes C0 controls, DEL and the C1 range 0x80–0x9F as \xHH for each of their bytes, because some terminals treat U+009B like ESC [. It also writes a bad byte as \xHH rather than replacing it. A literal backslash gets doubled so the output stays unambiguous. Printable UTF-8 such as é and quotes passes through unchanged.

Messages also want this as a std::string, not only through an OutputBuffer, so I make the writers generic over the sink and add escapedForTerminal. The tests should pin down ESC, DEL, a C2 9B CSI, a lone 0xFF, the backslash doubling, and that é and " are kept. A string case should show tab and 0x01 becoming \x09 and \x01.